On a game controller, A currently acts as a left mouse click and B as Backspace (undo), on both the Linux and Windows builds. That fits play, but not menus and other screens, where a player expects A to confirm and B to go back. The game should receive A and B as the controller's own buttons, so each screen can decide what they mean: confirming, backing out, or undoing. A must never produce a mouse click. The key codes for A and B must be available on both builds, including with older Windows SDK headers.

This header is where the virtual-key names come from. On Windows it includes windows.h and relies on the system's VK_ names. Elsewhere it declares its own constexpr UINT table with matching values: VK_LBUTTON, VK_BACK, VK_RETURN, the arrows, VK_PRIOR and VK_NEXT, and so on. Neither side has a name for a controller's A or B. That is why the pad translators could only fold those buttons into existing meanings: A into a mouse press through the PadInput Mouse flag, and B into VK_BACK.

I want A and B to arrive as keys of their own, so the game can read them by screen (Enter there, and Escape or undo). Windows already has codes for this: VK_GAMEPAD_A is 0xC3 and VK_GAMEPAD_B is 0xC4. I will use those values on both builds. The other choice the pad code suggests is to map A to VK_RETURN and B to VK_ESCAPE or VK_BACK directly. I am not doing that, because it fixes one meaning for every screen and cannot be told apart from the keyboard.

On Windows, older SDK headers do not define the gamepad codes. So after including windows.h I define them, with those same values, only when VK_GAMEPAD_A is not already defined. Newer headers then win, and the numbers cannot drift. On the other build I add VK_GAMEPAD_A and VK_GAMEPAD_B to the constexpr table. I also add VK_RBUTTON = 0x02 next to VK_LBUTTON, probably because other code in the same effort needs it on this build too.

With every mapped pad button now a key, the SDL translator becomes a table lookup, and PadInput loses its Mouse field. The axis inputs then become just key and direction, and the XInput helpers follow the same shape. Where the game handles these two new keys per screen still needs a look. The tests should pin down three things. Every mapped button, A and B included, produces the same key down and key up on SDL and on XInput. A press of A produces no WM_LBUTTONDOWN. Unused buttons such as X, Back and the thumbsticks still map to nothing.